The benchmark's scale and reorder cases report times, but they say nothing about how much of the table each step reads again. The binned table now keeps one pair's bins for both axis orders and for any flip of either axis, so flipping an axis should no longer re-read records. I want the scale case to measure flipping one axis back and forth, reporting its best time and the regions re-read per flip. I want the reorder case to report how many regions its random axis moves re-read. That lets a regression in this reuse show up in benchmark output.

Right now scaleCase times straight and curved frames and reports curves_ms, regions_counted and curves_regions_counted in a 96-byte extra buffer. reorderCase makes 50 random axis moves and reports median, p90 and max move times, the most per-record regions, the kept frame time, peak memory and the memory limit. Neither case says whether a flip or a move made the binned table read the records again. After the bins-orientation work, that re-read count is the thing that matters. BinnedTable exposes recordPasses() for it, which counts only the regions and cells that were counted or placed from the records. rebuilds() also counts reorientations, so it is the wrong measure here.

For the scale case I first call programFrame() to settle the state. Then I record recordPasses() and loop 2 * runs times. Each pass toggles the flip of plot->axes[4] through setAxisFlipped and axisFlipped, draws a frame, and keeps the minimum elapsed time as flip_ms. The even count puts the axis back upright at the end. flip_regions_counted is the growth in passes divided by 2 * runs, and I expect it to be zero. I chose toggling over timing one flip because a single sample is noisy, and the minimum matches how best() is used elsewhere. Axis 4 assumes the plot has at least five axes, and I should check that the scale table provides them. The format string gets longer, so the buffer grows to 160 bytes, and I need to check that the new string fits.

For reorderCase I take recordPasses() before the move loop and again after the bestOf(3, frameFromBins) kept-frame timing. The difference goes out as regions_counted with %ld, and the buffer grows from 240 to 280 bytes. Since the second reading comes after the kept frames, any reads from them land in the total too. Moves that place an axis beside a previous neighbour should add nothing.

These are benchmark outputs rather than assertions. The exact counts are pinned in the axis-scale unit test, which checks the passes per step: zero for a flip, one for a new pair, two for a log scale.